Rendering a coverage layout quietly rewrites the data it draws. It stores pixel positions into every sheet of the grid, resets and recounts the in-sheet total, and records pixel points on a polygon feature. After that, the grid and feature depend on whichever paint ran last. This makes a second render at a different scale, or a render of only part of the grid, unsafe. Painting should leave the grid and feature untouched and take every pixel position from the layout geometry. The existing pixel results must stay exactly the same.

Today `PlaceLayout` plans the geometry and then calls `PlaceSheets`. That walks the rows and columns of `SheetList` and writes each record's `X` and `Y` from `GridOriginX`/`GridOriginY` plus multiples of `CellWidth` and `CellHeight`. It also zeroes `InSheetCount` and re-adds every record whose `InFlag` is 1, and for a polygon it calls `ComputeFeaturePoints` to fill `FeaturePoints`. The painter tests lean on all of that. They read `l.g.InSheetCount`, `l.g.SheetList[0].X`, and `l.f.FeaturePoints[0].X`, and they pass a `SheetRec` to `HighlightRect`.

The root problem is that a pure drawing step mutates the model. The pane now renders lazily and may pick a device ratio, and the fill drawing is moving toward a window of cells. Under both of those, stored positions are wrong or get overwritten by the last paint. I could keep placing and just do it on a copy of the grid each paint, but that copies the whole sheet list for nothing.

Instead, each place that needs a pixel position will work it out when it is needed. A cell's corner comes from the geometry through `CellCorner`. A vertex goes through `GeoToPixel`, using a frame built by `LayoutFrame`, which copies the grid's bounds and counts but takes its origin from the geometry. The in-sheet total comes from `CountInSheets`. That function only counts within the lesser of `GridCols` times non-negative `GridRows` and the list length, so a short or malformed list stays in bounds. `HighlightRect` is then given the column count and a flat index rather than a record that carries its own position.

The tests must now pin the same numbers through the new routes:
- a single-block grid still counts one in-sheet cell, with that cell's corner at 105,105;
- the highlight box still spans 107 to 174;
- the polygon's first vertex still maps to 105 + 9;
- in the 2×2 case the origin still rounds half to even to 52, with the cell at row and column 1 sitting one cell of 35 further along each axis;
- a test in another file checks the polygon's closing edge, with its end points taken from the vertices via `GeoToPixel` rather than from stored points.

Other callers of `PlaceLayout`, or readers of `SheetRec.X`, `SheetRec.Y` or `FeaturePoints`, still need a look, since they would now read stale or empty values.